Pasting a Sudoku grid copied from a spreadsheet or a web page's table does not work well. Those copies separate cells with tabs or commas and leave empty cells as empty fields, so the grid is misread. Such grids should be read correctly. Any text that still is no puzzle should leave every digit 0.

Today readPuzzleText scans the text character by character. It takes "1" to "9" as givens and "0", ".", "_", "*", "x" or "X" as empty cells. It skips blanks, commas, the separators and lines that begin with "#", and it uses the first 81 cells. A spreadsheet copy breaks that. An empty cell comes through as nothing between two tabs or commas, so the cell disappears, every later digit slides forward, and the grid either runs short or comes out wrong. I don't want to bolt tab handling onto the character scanner. I'd rather check the first line: if it splits at tabs, or else at commas, into exactly nine fields, I read nine rows of nine fields. Each field is one cell character, and an empty or blank field is an empty cell. Anything after the ninth row is ignored.

A plain line such as "1,2,3,..." with nine comma-separated digits also takes the field path. So when the fields make no puzzle but the characters do, I fall back to the character reading. That keeps today's inputs working. The header comment has to describe all of this. It should also promise that text which is no puzzle leaves every digit 0, so callers can rely on a clean result.

Tests should cover several cases: a tab grid with empty fields, a comma grid, blank fields, trailing rows that are ignored, a nine-field first line whose fields are bad but whose characters make a puzzle, and a failure that leaves all digits zero.